The store error and the import error each build their log line (the text behind what()) with their own copy of the same formatting code. That code is a type label and kind number, then the places, the joined details, and the cause's text. The two copies already differ slightly and can drift further. Both errors should produce their line from one shared definition, so log lines stay consistent and later fixes reach every error type.

Today the store error's describe() builds the line itself. It starts with "store error" and the kind number. Each place is appended after ": ". The details are joined with "; " and appended after one more ": " only if there are any. If a cause exists, " <- " and the cause's what() follow. The import error's describe() does the same with "import error". Its only difference is that it has a single optional m_source where the store error has a list of places. Fixing the format in one copy would leave the other behind. So I'm moving the formatting into one inline free function in the store namespace. It takes the type label, the kind as an int, a list of places, the details and a raw cause pointer.

The import error can map its source to an empty list when the source is empty, and to a single-item list otherwise. That keeps its output the same as now. Passing m_cause.get() keeps the null check inside the helper. The helper lives in this header, so the import error's file probably needs to include it. Tests should pin exact what() strings for both types: no places, several places, empty details, and a nested cause chain.